The test that checks copies of a Java-backed shape repeats the same two-line check again and again. Each time it calls the Java object's area with some scale, checks that the result is the side times the scale, and checks which C++ object answered last. Spelling out both the product and the expected answerer by hand every time hides what each step is actually asserting. It also invites arithmetic slips when a scale is changed. The test should state each expectation once, as "this object answers the call", without changing what it verifies.

Right now CopiesShareTheJavaObjectWhoseCallsReachTheOldestLivingOne makes a ShapeImpl with side 5 and holds its Java object in `java`. At each stage it calls calls.area(java, scale) and compares the result against a literal: 10 for 2, 15 for 3, 20 for 4, 5 for 1. It then compares ShapeImpl::lastCalled with original, copy or target. Every literal is just 5 times the scale, and the side 5 appears only in the constructor. So the real content of each pair is the scale and the answerer, and the literal is noise that could silently drift out of step.

I'll add a local lambda, expectAnswerFrom, right after `java` is built. It captures by reference and takes the expected answerer and the scale. It checks that area equals 5 * scale and that lastCalled is the answerer, with a one-line comment that the side is 5. A lambda fits better than a fixture helper. It needs `calls` and `java`, which are locals of this test, and passing them in at every call would bring back the clutter. Because the capture is by reference and the lambda is created after `java`, every use sees the live objects. The answerer is passed as a raw pointer taken at the call site, for example copy.get() after copy.reset(new ...), so it reflects the current owner. I am keeping the EXPECT form rather than ASSERT so that one wrong step still reports the rest.

The sequence and the scales stay exactly as they are. That covers the copy answering nothing while the original lives, and the copy taking over after original.reset(). It covers the assignment, where failureOf(before) reports IllegalStateException and target shares `java` but copy answers until it ends. It also covers self-assignment through `alias`. The sameObject checks, the failure check and the final cut-off after target.reset() are left alone. This pass does the same kind of cleanup in another test, where a vector of filter switches built twice becomes a small helper.